For a mixed wall, the water-pressure printout for the stem check shows depths that differ from the ones the check uses. At a section below the upper wall's foot it prints the depth from the section, not from the foot. At a lower-wall section above point 10 it prints a negative trapezoid height ("2×0.600-−0.100"). The printed working should show exactly the depths and pressures the calculation took.

CalcSuiatsu decides the depth for each face. For the upper wall of a mixed wall it measures from the higher of y0 and point 10. For the lower wall it uses a trapezoid when the level is above y10, and it returns zero pressure when y0 is at or above y10. The print code has its own Side helper, and the caller passes the depths (hw, h) to it. So the printout goes its own way: 0.9 instead of 0.7 below the foot, and a trapezoid with negative h above point 10.

I will pull the face logic into FaceWaterOf, declared in the header with a FaceWater result that holds acts, trapezoid, d and h plus a Thrust method. CalcSuiatsu and both print sides will then read the same values. Patching the printer with its own copy of the rules would let the two drift apart again.

When acts is false, the lower-wall side prints a zero triangle and drops the "hw<h" line. The callers probably still need updating to build FaceWater. Tests should pin down 0.700 and 2.45 for the upper wall at 1.8, zeros for the lower wall at 2.1, and that no "--" or "-−" appears.